Many functions in the library report failure only through their return value: an Oracle error number, a status, or a yes/no answer. Examples are the date mask formatting, parsing, truncation and rounding routines. Today a caller can call one of these, drop the result, and the compiler says nothing. An error is then lost without a trace. The compiler should warn whenever such a result is ignored, so that every error path is either handled or knowingly discarded. The functions should behave exactly as they do now.

In this date header, format_date, parse_date, truncate_date and round_date each return 0 or an Oracle error number, such as ORA-01821 for an unknown mask element or ORA-01830 and its neighbours for parse failures. The real result goes through an out pointer. Because the int is the only signal of failure, a call that drops it leaves out holding whatever it had before, and the caller goes on as if the call worked. day_of_week and day_of_year are pure computations, and calling them without using the value is almost surely a mistake. I mark all six [[nodiscard]].

I leave now_local, days_from_civil, civil_from_days, date_seconds, date_from_seconds and add_months as they are in this step. civil_from_days returns void, so it cannot carry the attribute. For the rest, ignoring the value is harmless, and this pass targets error-reporting and predicate functions first. The same rule applies across the sibling headers: write_cell, bind_cell, translate_sql, set_error, set_warning, the XA open and validation calls, the password checks and the store-rule helpers all get the attribute.

The attribute changes no behaviour. Its effect is that existing callers that discard these results now warn, and under a warnings-as-errors build they fail. The set_error family is the sharpest case, because code that calls it just to record an error and then returns something else will now trip. Each such caller probably needs either to use the value or to cast it to void deliberately. I still need to go through them one by one. No new runtime test is needed. What matters is that the build stays clean with warnings on and that the existing date and mask tests still pass unchanged.